The fault-injection test file for the simulated bus has grown long and says things it does not do. Its header promises that timeouts answer at once, yet the watcher row still runs with real timeouts. That makes the row slow and forces a looser event-loop bound for the timeout case. Many checks are also spread over more lines and small helpers than they need. I want every row on instant timeouts with one plain bound on event-loop stalls, and the file trimmed so it reads quickly. Every row must still check the same outcomes.

Right now `plug_fast` takes an `instant` flag, and most rows rely on its default of true. The watcher row passes false with a "real timeouts" note. Because of that, its heartbeat check has to allow `gap` up to 2000 ms extra when the fault is `LIBUSB_ERROR_TIMEOUT`, on top of the 1000 ms base. The header says timeouts answer at once, so this one row contradicts it and is the slow one in the file. I am dropping the flag so that `plug_fast` always calls `setInstantTimeouts(true)`. The watcher row can then use one bound, `gap <= 1000`, which reads as "nothing held the event loop meanwhile". The point of the check is that the request runs off the event loop. That still shows with instant timeouts, and a flat bound makes a real stall stand out more clearly.

The rest is tightening with no change in meaning. The `answers` helper has one caller, the end of `reads`, so I am inlining it as a `DevStatus` read compared to 64. I use 300 as the timeout there. With instant timeouts on the device, the exact value probably matters little. In `upgrade`, the loop that ORs `hit` becomes `std::any_of` over the log. The shortened test changes from `t.wLength ? t.wLength - 1 : 0` to `std::max(t.wLength - 1, 0)`. I need to make sure these agree at zero. `wLength` should promote to int, so 0 gives max(-1, 0) = 0, which matches the old branch. The three serial, number and firmware snapshots collapse into one concatenated `shown` string. A failed poll read must leave all three unchanged, so comparing the concatenation is enough for this test's purposes. The chart check becomes a single `all_of` over the points.

Several groups of checks merge into one `QVERIFY`: the connected/unit type/"Ground" label check, the disconnected poll-timer and label check, the final verdict and timer check, and the success message with progress at 100. The cost is that a failure message no longer names which half failed. I accept that for these because they are single states checked together. I keep `QCOMPARE` where the value itself helps on failure, such as the wire tokens, return codes and stage/type. I also keep `QVERIFY2` with the sequence text where it already carries context.

I am moving the `kBulk` row in `kUpgrade` up beside `UpgradeStatus`, so it is no longer last in the table. The row names come from `code_name`, so the data tags are the same; only the order of rows changes. I should still confirm that nothing indexes `kUpgrade` by position apart from `fault_rows` and `upgrade`. In the settings row, `down` moves up next to `baud` and is otherwise used as before.

The header comment gets shorter to match. I drop "pauses go to test clocks", and "exact" and "verdict" where the sentence is just listing checks. Other test files are getting the same treatment, so this file should match their shorter style.

To confirm the change holds, I want every row to pass as before with the same data tags. The watcher row with `LIBUSB_ERROR_TIMEOUT` should now pass under the 1000 ms bound. The unplug rows should still require a replug before the next setting or read succeeds. The `upgrade` `hit` check should still fail loudly, with the sequence, if a fault lands on no request.